When the rack clears a module whose output has gone non-finite, it can do so from the audio thread, and the same reset path also runs on a device restart at unchanged settings. The IR mixer's reinitialisation currently re-prepares every convolution and may resize its work buffers, which allocates and locks. It also narrows doubles straight to float, so very large input can overflow to infinity inside the convolution. Reinitialising at an unchanged rate and block size should only clear history, and no input should turn into infinity on the way in.

Today `IRMixer::initialize` calls `prepare (spec)` on every speaker convolution each time. That also runs any queued IR loads, and it allocates and locks. `smallBuffer` and `largeBuffer` go through `setSize` with reallocation-avoidance turned off. In `runSpeaker`, each double sample becomes a float by a plain cast. The rack is gaining a path that clears a broken unit's state the way a new prepare would, without allocating, and probably calls this on the audio thread. A plain re-prepare there breaks that promise. A large double value also casts to an infinite float, and the convolution would then hold that value in its history.

I'll keep the last spec the convolutions were prepared with in a `convolutionSetup` member. When `initialize` gets the same spec again, I call `reset()` on each speaker, which drops the history without allocating. A response queued meanwhile still arrives later with its own cross-fade. Otherwise I prepare as before and store the spec. `makeSpeakers` builds new `Convolution` objects when the head size changes, and fresh ones have to be prepared in full, so it must clear `convolutionSetup` at that point. I'm relying on `ProcessSpec` comparing with `==`, which I should confirm. The buffers switch to avoid reallocation, so a resize to the same size or smaller reuses their storage. For the samples, I route each one through the shared `Utility::toFloatStage`, the same limit the processor output and the reverb loops are adopting, so every stage agrees on one limit. I still need to check how it treats NaN, since clamping alone may let NaN through.

Tests should pin down four things. Repeated `initialize` calls at the same rate and block size leave no convolution tail and do not allocate. A changed block size, or a change in head partitioning, triggers a full prepare. An IR queued between two such calls still takes effect. A huge double input yields only finite floats in the speaker buffers.